The CSV reader, along with the XLSX writer, zip reader and bank rekey tool, reports failures through the tools' own error type. Those same file-handling failures really belong to the bank storage layer. Callers therefore have to catch two unrelated error types and cannot use the shared error kind to tell a bad file from an I/O fault. Failures from reading CSV files should be reported as store errors carrying the common kind, and the user-facing messages should stay the same.

Right now the CSV reader throws ToolError in three places. checkSeparator throws when a row's first cell looks like it was split with a semicolon-style separator. The fail lambda in parse throws on malformed quoting and the like, naming the file, line and column. read throws when the file cannot be opened. Only the open failure passes ToolError::Kind::Io. The other two use the kind-less constructor, which probably defaults to a bad-input meaning. The XLSX writer, ZipArchive and rekey are moving to store::StoreError from store/StoreError.h, which carries base::Error::Kind. If this file stays on ToolError, every caller of the CSV reader keeps needing a separate catch.

I'm swapping the include and throwing store::StoreError throughout. StoreError appears to have no default kind, so I pass the kind explicitly everywhere. The open failure becomes base::Error::Kind::Io. The separator check and the parse failures become base::Error::Kind::BadInput, since both describe the content rather than the device. I'm keeping the message text and the .arg order exactly as they are so users see identical wording. Adding a default kind to StoreError might be tempting, but spelling it out at each throw matches how the sibling files are being converted.

Next I need to check any catch sites that still expect ToolError from CSV reading, and whether ToolError.h is still used anywhere. Tests should pin down three things: an unreadable path yields Kind::Io, a semicolon-separated file yields Kind::BadInput with the same message, and an unterminated quote yields Kind::BadInput with the right line and column.